Several source files, including the fuzz target that fills a SentenceDataStore, no longer match the project's formatting rules. Many lines run past the narrower column limit the code is now meant to follow, so a formatter check fails and every unrelated edit picks up whitespace noise in review. Please bring this file and its neighbours into line with the current formatting so that running the formatter produces no changes. Nothing should change in behaviour. In particular, the fuzzer must read its input in exactly the same order, so existing corpora still reproduce the same cases.

The fuzz target has a table, kIdentifiers, that lists the sentence identifiers it can choose from. It also has FillStore, which calls FillAll once per sentence type to pull values from a FuzzedDataProvider into each member of the SentenceDataStore. Several of those statements were wrapped for a wider column limit. The kIdentifiers initializer packs ten strings per line. The FillAll calls for GBS, RMC, SSD and MOB run well past where the formatter now breaks, and the MOB call sits on a single long line. Nothing about how they behave is wrong. They simply disagree with what the formatter now emits.

The cause is a tighter column limit. The same rewrap is needed in the layout code (LayoutGBS and LayoutRMC), in the parameterised layout tests, and in the GatherFields tests. I am treating this as a formatting-only pass over all of them. Fixing this file alone would leave the formatter check failing elsewhere.

I could add formatter-off markers around the identifier table, or hand-align the FillAll arguments into tidy columns per sentence. Either would keep these spots stable, but it would mean special-casing code the formatter handles fine. So I am letting the formatter decide every break. For kIdentifiers that means nine strings per line, with the last line holding seven. For FillAll it means continuation lines indented under the opening argument, as the existing VDM and BBM calls already are. Those calls already fit and stay as they are.

The one thing I have to protect is argument order. FillAll consumes bytes from the provider in the order its arguments appear. If I moved a field from one call to another, or swapped two arguments, the same fuzz input would land in different fields and saved crash inputs would stop reproducing. The same goes for kIdentifiers. The fuzzer probably picks an entry by index, so the 25 strings must stay in the same order, ending with "XYZ" and the lowercase "tst". After rewrapping, each call still lists its fields in the same order, starting with s.GBS.Time, s.RMC.Time, s.SSD.CallSign and s.MOB.Id and ending with s.GBS.BiasDeviation, s.RMC.Mode, s.SSD.Source and s.MOB.DataCount. In the layout functions the same concern applies to the FormatText arguments, because they must still match the positions in the format string. The RMC direction ternary must keep its condition on VariationDirection == kAbsentInt8 unchanged.

I also need to check that the rest of the code in these files is left alone. The VDO assignment from the VDM fields, the BTH, DBG and TPS fills, and CheckLine all keep their current shape. The test data keeps its values and expected strings, for example "$AIABK,244123456,B,6,2,0" and "$PMID,000000011,000000022". Only where the test lambdas, the DBG designated initializer and the multi-record declarations break across lines differs.

Since there is no behaviour to test, the confirmation is mechanical. Running the formatter in check mode over these files should report nothing. The project should build with identical warnings. The existing layout and GatherFields tests should pass unchanged. A short run of the fuzzer against its existing corpus should show the same inputs reaching the same fields. Any formatting-only change that alters a test expectation or a fill order has gone wrong.